When the atomic file writer clears temporaries left behind by killed writers, it has to leave alone a symbolic link that merely carries such a leftover's name. Neither the link nor its target should be followed, changed or removed. Only genuine leftovers belong to the writer.

WriteFileAtomically already tidies up temporaries that killed writers left next to the target, recognised by a name like ".key.lst.<random>.tmp". An earlier test covers a link planted where a new temporary would go. The cleanup pass probably goes by name alone, so a symlink with a matching name is in its reach. Opening it would reach the link's target. Even a plain unlink, which does not touch the target, would still delete a link the writer never created. I want the cleanup to look at each candidate without following it and skip anything that is not a regular file.

I'll also check whether the type check and the removal can be done relative to the directory, so the entry can't be swapped in between. That depends on how the cleanup is built and still needs a look.

The test plants a link named ".key.lst.AbC123.tmp" that points at a file "victim", then writes key.lst. It pins down three things: victim still reads "keep me", the link is still there, and the directory holds exactly the link, key.lst and victim, with no stray temporary from the write itself.